The test that makes a link or metadata step fail during zip extraction assumes that every system makes symbolic links and sets the link's own modification time. It counts metadata calls across the whole run, so it expects the link's time first, then the file's permissions, then the file's time. Where the system does not make links, that order shifts, and the test fails the wrong call or misses one. The test should check the same failures on any system: the link's own steps where links are made, and the file's steps always.

Right now the test builds a zip holding "a.txt" and a link "l" that points to it. It loops over four cases, each one a hook that fails the Nth call of a given IoOp. MakeLink at 0 stands for the link. SetMetadata at 0 is the link's own time, at 1 the permissions of a.txt, at 2 the time of a.txt. Each case checks that extractArchive fails and that the message names the entry. The trouble is that the SetMetadata counter runs across the link and the file together. If the link's time call never happens, because links are not made there, then index 1 and index 2 land on other calls, and the expected prefixes and names no longer match.

I don't want to hard-code a platform check. I'd rather ask the system directly. So before the loop I run a plain extraction into a "probe" directory and look at whether "l" came out as a symlink. That gives me a linksMade flag, and I skip the link-time case when it is false. Counting alone still mixes the two kinds of call, though. Only a link's calls name a path, so the hook can match on whether call.path is null as well as on op. With that, each case counts only the link's calls or only the file's calls. The file's permissions become index 0 and its time index 1 among non-path calls, whether or not a link time call happens.

I leave the MakeLink case running in all cases. The hook fails that call directly, so the expected message should still appear, although that is worth confirming where links are not made. The tuple gains an onLink field, the hook captures it, and the comment over the test is reworded to give the new order: the link and its own time where the system makes links, then the file's permissions and time.

The test should pin down four things. Each failure names its entry with the system's reason. The link's own time is checked only where links exist. The file's permissions come before its time. And the failing index is counted within the link's calls or the file's calls, not across both.